Setting a row style costs time in proportion to every column the sheet holds, not the columns that actually have cells or styles. The sheet may hold columns out to its last one because a single cell was written far to the right, and then each row-style edit walks them all. Row-style edits should cost only the columns in use. They must still reach exactly the columns with cells or styles, including after cells move between columns and after columns were handed out but left empty.

Today Table::set_row_style loops col from 1 to m_columns->size(), fetches each Column through get_column, skips the empty ones, and merges the row's settings into the rest. Writing to the last sheet column makes the container hold every column, so the loop visits them all even when only a few are in use. The is_empty check avoids wasted writes, but each empty column still costs a visit.

I plan to keep one bit per held column in column_container, set wherever a column may hold cells or styles. The non-const get_column is what hands columns out for writing, so it sets the bit. Then for_each_holding_column steps over the set bits with ctz, calls f on non-empty columns, and clears the bit of any column it finds empty, so a column fetched and never filled gets dropped lazily. The const get_column has to stop delegating to the non-const one, or every read would set bits. The bits are conservative: set can mean empty, clear must mean empty. resize needs to grow the bit vector and mask bits past the new size. insert_col, remove_col, shift_col_right and shift_col_left move columns or cells around, so after each I rebuild the bits from is_empty in remark_holding rather than shifting bit ranges by hand.

The test should use cells far apart, an emptied column at 200, and a shift that moves a styled cell from 70 to 75. It should also write the last column and run a style deletion that walks the held columns. Then the row style must land at columns 1, 75 and sheet_cols and nowhere in between, and the old column 70 must be left empty.